The MD5 hashing code defines its own local ownership wrapper for BCrypt hash handles. Other code that creates BCrypt hashes probably needs the same wrapper. The wrapper should live in one shared place in the zemora namespace, so every caller gets identical cleanup behaviour and nothing has to be copied.

Right now this file declares a BcryptHashPolicy struct that feeds zemora::UniqueOwner. It treats nullptr as the empty and invalid handle, closes through BCryptDestroyHash, and uses 0 for kNothingClosed. UniqueBcryptHash is an alias built on that policy, and Md5Hash relies on it. Since the policy is local to this translation unit, any other code hashing through BCrypt would need its own copy. Copies like that can drift apart, for example in how an empty handle is detected or what the close call returns.

I plan to move the policy and the alias into the shared header that already provides UniqueOwner, probably next to the other handle policies there, then replace the local definition with a using-declaration of zemora::UniqueBcryptHash. Md5Hash and the rest of this file can keep using the short name unchanged. I still need to confirm that the header pulls in the BCrypt declarations and that the moved policy keeps the same semantics exactly. A test should confirm that a default-constructed wrapper counts as empty and that destroying a wrapper that owns a hash calls BCryptDestroyHash once.